The prism render's per-row loop runs slower than its arithmetic justifies. Each visit reads only a few values from the render job: the angle and sine/cosine tables, the image width and height, and the frame values. However, the output pixels are written through byte pointers, and the compiler cannot prove those writes leave the job untouched. So it keeps fetching the job's fields from memory instead of holding them in registers. I want the inner loop to stop paying for this. Every frame must stay byte-for-byte identical in both walk orders and for every pixel size.

Today `renderRow` takes the job by const reference and, for every visit, calls `sourceOffset<P>(job, x, y)`. That function reads `job.angleTable`, `job.sinCosTable`, `job.width`, `job.height` and eight fields of `job.values`: angle gain and offset, parity shift, sine skew, fold centre and source shift. The row loop also reads `job.input` for the prefetch and again for the `std::memcpy` into `out`. It works in batches of `kVisitRun`: first it computes and prefetches the offsets, then it copies the pixels.

The cost comes from the copy into `out`, which is a store through `uint8_t*`. A character-type store may alias any object, so after each batch the compiler has to assume the job might have changed. It must reload every job field before the next batch of offset computations. A const reference does not help here, because it only says this code will not write through it. The same goes for the prefetch of `job.input + offsets[j]`, which re-reads `job.input`.

My plan is to copy everything a visit needs into a small local aggregate once per row. That means the two table pointers, width, height and a by-value copy of the `PrismFrameValues`. `sourceOffset` then takes that aggregate instead of the job, and `job.input` also goes into a local const pointer. A local whose address never escapes cannot be reached by a store through `out`, so the compiler can keep these values in registers across the whole row. I considered two alternatives. One is to add `__restrict` to `out`, but it is a compiler extension and its effect on reference parameters is patchy. The other is to hoist each field into its own local and pass a dozen scalars to `sourceOffset`, which is clumsy. The aggregate keeps that function's signature small and its body nearly unchanged, with `job.` becoming `f.`. Copying the frame values once per row costs almost nothing next to a row of visits. While I am there, I will compute the offset into a local first, then prefetch and store it. This is equivalent but avoids re-reading `offsets[j]` from the array.

For edge cases, this only stays correct if nothing changes the job while a row renders. I believe that holds, but I should check whether any caller could point `out` into memory that overlaps the job or the tables. Raster and non-Raster walks must behave exactly as before. So must the final, partial batch when `visits` is not a multiple of `kVisitRun`.

Two helper changes belong with this one. `wrapIntoSide` gets direct handling for values at most one side out of range, in either direction, before it falls back to the `%` path. Both results match the remainder, so the output is unchanged. The luma-map `buildRows` loop reuses each pixel's brightness as its left neighbour's right one instead of computing it twice, and the wrap at `x + 1 == width` still reads the row's first pixel.

A test should render several frames at each supported `P` in both walk orders and compare the results byte for byte against the current output. The row lengths should be both shorter than and not a multiple of `kVisitRun`. For `wrapIntoSide`, it should cover values in range, one side below, exactly `-size`, just under `2*size`, and far out in both directions, all checked against the plain remainder definition.